Reading a part's relationships is currently a member of the package reader, which also owns archive access and XML parsing. I want relationship reading to stand on its own, so the package stays a thin archive-and-parse layer, while workbook loading behaves exactly as it does today.

Right now read_workbook_layout asks the package for relationships twice: once for the package root, with an empty path, to find the officeDocument target, and once for the workbook part itself. Both calls go through package.relationships(path, true). That bare true says nothing at the call site, and it ties relationship lookup to the package class, whose expat handling already sits in its own header. That handling already lives in its own header, core/xlsx/expat_parser.h. I will give relationship reading a free function in its own header, taking the package and a part path, and switch both calls here to it.

The risk is behaviour drift. Whatever true currently selects, probably how a missing or unreadable relationships part is treated, has to become the new function's fixed behaviour. The empty path must still mean the package root. An archive without an officeDocument relationship must still end in NO_WORKBOOK_PART_MESSAGE. Other callers of the old member still need a look. Tests should pin down that root and workbook relationships resolve as before, including the missing-workbook error.